The cursor handle allocator wastes valid handles. When the counter crosses into a new 64K block it skips that whole block, and when it wraps past the top it does not restart at the lowest valid handle. Handles should stay dense, positive, and avoid the reserved low values.

Register takes h from t.next and post-increments it. When h's low 16 bits are below 0x100, or h exceeds 0x7FFFFFFF, it sets next to (h & 0x7FFF0000) + 0x10100. The added 0x10000 is the bug. When the counter rolls from 0xFFFF to 0x10000, the next candidate becomes 0x20100, so all of 0x10100 through 0x1FFFF is never used. The same thing happens at every block boundary, so about half the handle space is lost. On overflow, h = 0x80000000 masks to 0 and next becomes 0x10100, skipping the first block's 0x100 to 0xFFFF.

I am splitting this into two checks. A value above 0x7FFFFFFF resets next to 0x100 so handles stay positive as int32_t. A low value in the reserved range moves to the same block's 0x100 by OR-ing with the block bits. The collision check on t.map stays as it is.

Tests should start next at 0x10000 and expect 0x10100. Starting at 0x80000000 should give 0x100. Every handle returned should be positive and have its low 16 bits at or above 0x100.